Saving a file through Storable::save can still crash or escape the save path when the writer throws something other than a Flaw, a std::exception, a Text or a C string. Any failure during writing should be reported to the user as "Can not save file" with a system reason, and the save should return false instead of letting the exception propagate.

Right now save wraps set_file_type and type_->write in a try with four separate handlers: Flaw, std::exception, Text and const char*. Each builds the same "Can not save file … File type - … System: …" message and returns false. Anything else thrown, such as an int or some library type, is not caught, leaves save as an exception, and the caller never gets the false it expects. The four blocks also repeat the message with only the reason differing.

I want a single catch (...) that still produces a useful reason. I'll use a helper from Util/Failure_text.h, failure_text_in_hand(), which probably rethrows the exception currently in flight and turns each known kind into text, with a generic fallback for the rest. That way the Flaw, std::exception, Text and C-string messages should stay as they are today, and unknown throws also get reported. Listing more types by hand would just grow the duplication. The helper must only be called from inside a catch block. A test should throw each of the four kinds plus an unfamiliar type from write, then check that save returns false, that name_written is left untouched, and that the error text contains the expected reason.